Today the only way to send a message built from several separate memory regions is to copy them into one buffer or to make one send call per region. We want a single send call to take several regions in order, straight from their memory, and to never raise a signal for a dead peer. This saves the copy and the extra calls.

Right now the port layer offers one-buffer sends only. `sendSome` makes a single send call that never raises a signal for a dead peer, and `sendAll` loops over it. A caller that holds a header in one place and a payload in another has to copy them together or pay for several calls. I'll declare a gathered variant in the socket port header, next to `sendSome`, with the same contract: bytes accepted, or -1 on error, with no signal. Each piece is a pointer and an int count. That matches the int counts used elsewhere.

Systems cap how many pieces one call can take, so I'm publishing a per-call limit, `kMaxSendPieces`, as a constant. The helper above can then split long lists into batches and keep going after a short send. The platform implementations still have to be written. The tests need to check that bytes arrive in order when sends stop partway through a piece. They also need to cover empty pieces, lists longer than the cap, and a final -1 once the peer has shut down.